The check that a confirmed picture answer is correct currently lives privately inside one capture test file. It verifies that "Fil" names a JPEG file on disk, that "Base64" holds that file's exact bytes, and that the keys come first and last in that order. Other capture tests, such as upcoming ones for an unplugged camera, need the same check. It should be available to all capture tests so each file does not keep its own copy.

Today this test file defines KeysOf and ExpectPictureAnswer in its anonymous namespace, next to EndWithEscape. Because of that, no other translation unit can use them. New capture cases elsewhere will want to assert a confirmed answer the same way. Probably these are cases around a pulled cable, given that the scenario now understands an "unplug = after ENTRY N" line. Copying the helpers into each file would let the checks drift apart, so I want one shared definition. The shared capture support already declares things like DecodeBase64, ShutterCommands and FormCaption, and it is the natural home. I move both functions into its source unchanged and declare them in its header, adding <vector> there. The support source needs base/paramtext.h for GetParamValue.

In this file I only delete the local definitions. The callers keep using the same names, and those now resolve to the declarations in eos::test. I need to check that the header is already included here, and that no other test file has its own static copy that would clash. The behaviour must stay exactly the same. That covers the ASSERT on result 0, the JPEG magic check, the size floor of more than 100 bytes, and the key-order checks. So the existing capture tests passing unchanged is the test. A new unplug case that calls ExpectPictureAnswer from another file confirms the sharing works.